The transcode fuzzer pre-fills the destination with only 0 to 255 bytes. Its buffer is far larger than that, so a short fuzz input never reaches a flush, and the kernels' behaviour across a buffer boundary in the middle of a look-up goes unexercised. The fuzzer should make even short inputs cross a flush at any point, while still checking every kernel against the scalar one.

Right now the byte after the optional 256-byte table goes straight into already_written, so the destination starts with between 0 and 255 bytes. The comment promises that the buffer edges fall anywhere in a look-up. That only holds if the input is long enough to fill the rest of the buffer. Fuzz inputs are usually short, so I expect flushes are almost never hit and the SIMD kernels' handling of a mid-lookup flush is barely tested.

I'll keep the byte, but measure it from the end of the buffer: already_written becomes stream_buffer_size - 256 plus the byte. That leaves between 256 bytes of room and 1 byte of room, so even a small input crosses a flush at a position the fuzzer controls. This depends on stream_buffer_size being at least 256, which I should confirm. When there is no byte at all, already_written stays 0, and that case remains valid. The header comment and the inline comment need to describe the new range. The existing checks stay as they are: the output matches the scalar kernel, and the final buffer state matches too.